When someone types the shift amount with a Japanese input method left in full-width mode, the number is not understood. "１２", "－５", "＋７．５", "１Ｅ２" or "&Ｈ１０" read as 0 or only partly, and an ideographic space between digits spoils the value. Typing in full width is the normal state for these users, so they get a wrong amount without any warning.

The full-width forms of digits, signs, the decimal point, the exponent letters and the radix letters should read exactly like their ASCII forms. The ideographic space should count as a blank. Any other text, including broken UTF-8, should be read as it is today.

Today amountFromText only removes blanks, tabs and line feeds with withoutBlanks. It then parses the packed text: an optional '&' and radix letter, or a decimal number. A full-width digit arrives as three UTF-8 bytes that the parser does not know, so the reading stops at or before it. My plan is to fold the input to ASCII first and pass the folded text to withoutBlanks. That leaves the parser and the blank handling untouched. An ideographic space becomes a plain space, and withoutBlanks then removes it like any other blank.

I decode full-width forms by hand instead of using a general Unicode normalisation. The converter works on std::string_view and needs no text library. Compatibility normalisation would also change far more than the characters of a number. I accept a sequence only when the lead byte is 0xEF, the second byte is 0xBC or 0xBD, and the third byte is a continuation byte. I subtract 0xFEE0 from the code point and keep the result only if it is one of the characters in "0123456789+-.EDHOedho". The full-width comma, ampersand, Ｆ and other letters stay as they are, so text that could not be read as a number before still cannot be. A sequence cut off before three bytes, or one whose second byte is out of range such as 0xBE, is copied through byte by byte and behaves as it does now.

Tests should check that plain and signed values, decimals and exponents read correctly with both E and d, and that "&Ｈ１０" gives 16 and "&ｏ１７" gives 15. They should cover an ideographic space between digits, ASCII mixed with full width, and trailing full-width letters. They should also confirm that "＆Ｈ１０" and "一二" read as before, that "１，５" and "１Ｆ" read only up to the comma and the letter, and that truncated or malformed bytes near digits do not fold or read past their end.